The preset table JSON that the server sends is built by gluing strings together with a home-made escaper. Every new field means more quote-and-comma bookkeeping, and the escaper only escapes quotes, backslashes and control bytes. Any other bytes are copied through as they are, so nothing guarantees that the output is well-formed UTF-8 JSON. The document should be produced by a real JSON writer, with the same fields and values: version, window colours, limits, presets and settings. Clients keep parsing it as before, and adding a field becomes a one-line job.

Today presetTableJson builds its output as one long std::string. It starts with the version line, the window colours (background, text, rowTitle) and the limits object holding maxSheets and the printing flag. It then loops over presets() and readableSettings(), adding a leading newline or a comma plus newline per row, and closes the brackets by hand. All text values go through jsonString. That function wraps a value in quotes, escapes double quotes and backslashes, writes bytes below 0x20 as \u00XX through snprintf, and copies every other byte unchanged.

The weak spots are structural. A missing comma or a quote in the wrong place in one of these long concatenations gives a document that fails to parse, and the compiler cannot help. Because jsonString passes bytes of 0x80 and above through untouched, the string fields (captions, tool tips, setting meanings, the version line) can only be valid UTF-8 JSON if the source data happens to be valid UTF-8. The project already links Qt and uses QJsonDocument elsewhere, so a hand-written serializer is one more thing to keep correct for no gain.

I will build the document from QJsonObject and QJsonArray values and serialize it with QJsonDocument in Compact mode. A small local lambda turns each std::string_view into a QString with QString::fromUtf8, using the view's data and size, so I never rely on a terminating null. Integers and the tiles and printing booleans go straight into QJsonValue. I will keep a trailing "\n" so the response still ends in a newline, as before. I considered keeping jsonString and only tidying the concatenation, but that leaves the escaping and the punctuation as our job. Writing my own escaper for the high bytes would just copy what Qt already does.

Some visible differences follow. The pretty newlines between rows go away, and the output becomes one compact line. QJsonObject keeps its keys in sorted order, not insertion order, so the key order changes. No correct JSON reader should care, but any test or client that compares the raw text will. Invalid UTF-8 in a source string now becomes U+FFFD instead of being passed through raw. Numbers go through QJsonValue's double storage, which is exact for values of this size. If kind or countItem turn out to be enum types rather than plain ints, the QJsonValue construction will need a look.

jsonString goes away entirely. Its declaration probably sits in server/preset_table_json.h, and that needs removing. I also need to check whether any other file calls it and move those callers to QJson too. The <cstdio> include is no longer needed here, and the QJson and QString headers are needed instead. The build target for this file must link Qt Core. It probably does already, but that is worth confirming.

A test should fetch the table, parse it with QJsonDocument, and check the top-level keys and the window and limits contents. It should pin maxSheets and printing for a given call, the number of preset and setting rows against presets() and readableSettings(), and a sample row's fields, including tiles as a boolean and gridRow as a number. It should also check that a caption containing non-ASCII text round-trips unchanged, and that the body ends with a newline. Any existing test that compares the exact text byte for byte should move to a structural comparison.